The house-account page is out of step with the other account pages. Its grid layout is never saved or restored, because no grid file is passed when the page state is stored. Sorting by clicking a column header does not behave as it does on the sibling pages. Enter on its buttons is handled by its own key code. Totals, combos and buttons are each built by hand. It should keep its grid layout between sessions and sort from the headers like the other pages, with keyboard behaviour and totals display matching theirs.

Today `TelaContaCasa::montaTela` builds the Tipo and Moeda combos, the WhatsApp checkbox and each filter button one by one. It hides Editar Layout unless the user is ADMIN and hands the grid to a private `defineColunas()`. `restauraEstado` and `FormClose` call `RestauraPagina` and `GravaPagina` with an empty grid-file slot, so column widths and order are never saved under any name and the page always opens with the default layout. The other account pages pass a grid file, so this one is simply missing the slot. `cfg_` needs an `arquivoGrade` for every configuration that opens this page, and I have to check that each one sets it.

Key handling is the other odd part. `FiltraTeclas` is installed on every control, buttons included. The event filter then has one branch per button to run search, statement, layout edit, entry or close on Enter, and it falls back to `focusNextChild`/`focusPreviousChild` by hand. That duplicates the click handlers already connected through `Protege`. I plan to give every control the project's standard key handling through `TeclasPadrao` and keep `FiltraTeclas` only on `ecod`, `dtinicio` and `dtfinal`. Those fields are the only ones with special behaviour: empty code opens the person search, and a date moves focus back. With the buttons gone from the filter, their branches can go. The remaining fallbacks should return `QWidget::eventFilter` so standard handling decides, instead of forcing focus moves. I need to confirm that the standard handler still moves focus on Enter and the reverse key for the three filtered fields when none of the special cases applies.

For the grid I would rather call `defineDados` with `sqlconta` and a `colunas()` list, the way the sibling pages do, than keep a page-specific setup. I then install a sort callback wrapped in `Protegido` that calls a new `ordena`. It applies the order with `defineOrdem(campo, direcao, true)`. When the direction is empty, meaning the sort was cleared, it reruns `BuscaConta(false)` so the query comes back in its natural order without recolouring the titles. The comment in `restauraEstado` still holds: the saved direction is not restored and the page opens sorted by DATA.

The rest is shared-helper work from the same refactor. The page should take the combos from `kit.tipoMoeda()`, the checkbox from `kit.whatsApp`, and the buttons from `kit.botoes` in order. Sair goes in a second call because Editar Layout has to sit between Extrato and Sair. Editar Layout comes from `kit.botaoEditar`, and I still need to check that it keeps the ADMIN-only visibility the page enforces today. Totals go through `MostraSaldosRealFino`, which lets me drop the page's local R$ and KG masks. That is only correct if the helper formats with the same masks, so I'll confirm it before deleting them. The kit helpers are `KitPagina` members, and this file now also has to include the accounts page-helper header.

A test should open the page, resize or reorder columns, close it and reopen it, and check that the layout comes back from `cfg_.arquivoGrade`. It should click a header and check the rows re-sort, then clear the sort and check the query reruns in default order. It should press Enter on each button and check it fires once, not twice. It should check that empty-code Enter still opens the person search and the date key still returns focus to `ecod`. Finally it should confirm that Editar Layout stays hidden for non-ADMIN users and that both sets of totals show the same text as before.